The single-instance class still uses the old conventions: it lives in the `platform` namespace, carries a `T` prefix on its type, PascalCase method names and `F`-prefixed members. Most of the code is moving to one project namespace with plain type names, camelCase methods and `m_`-prefixed members. This header should follow the same style so the startup code reads consistently. Behaviour must not change.

Today this header declares `platform::TSingleInstance` with `TryBecomeFirst`, `ActivateFirst`, an `OnActivate` callback, a static `DefaultKey`, a private `Serve`, and members `FKey`, `FSocketPath`, `FLock`, `FServer`. The same move is under way elsewhere. The dialog helpers are becoming `Varnolt::arialFont`, `place`, `dialogFlags` and so on. The main window and the test fixture are changing in the same way. The single-instance class is one of the last holdouts. I'll make it `Varnolt::SingleInstance`, lower-case the first letter of each method and of the callback, and give the members the `m_` prefix. Parameter names such as `Key`, `Parent` and `TimeoutMs` stay as they are, which matches the other new headers, where parameters also keep their capitals. The comments and the default timeout of 3000 stay the same.

This is a rename only, so the source file needs the same edits: the namespace, the constructor and destructor, the method definitions, and every use of the members, including `m_socketPath` being empty when no private directory is found. `main` has to call `tryBecomeFirst`, `activateFirst`, `defaultKey` and set `onActivate`. Any test that uses the class probably needs updating too. There is no new logic to test, so the check is that everything builds and the existing single-instance tests still pass with only the renames.